When the PostgreSQL server drops our connection, for example because the server restarted or an administrator terminated the backend, every later statement through that database object fails. The only way out is to throw the object away and open a new one. For long-running processes that is a real nuisance. What we want is for the PostgreSQL backend to recover without being asked. Statements run outside a transaction should simply work again once the server is reachable. A transaction that was already under way when the link died should still fail, because its work is gone.

Right now the PostgreSQL class sends every statement straight to `conn_` through `PQexec` or `PQexecParams`, and, outside `RollbackQuietly`, `Check` turns any failure into an error. Once libpq marks the connection `CONNECTION_BAD` nothing ever resets it, so the object stays broken until it is destroyed. Connection-level state, namely the UTF-8 client encoding set at construction, is also lost if the connection is rebuilt. Any reset therefore has to set it again, and must fail loudly if either the reset or the encoding call does not succeed.

I'll add a small helper that does nothing unless `PQstatus` reports `CONNECTION_BAD`. When it does, it calls `PQreset`, checks that the connection is back to `CONNECTION_OK`, and reapplies `PQsetClientEncoding`. It gets called before `ExecuteScript` and before the parameterised `PQexecParams` path, but only when `InTransaction()` is false. Reconnecting in the middle of a transaction would silently drop the statements already run and carry on on a fresh session, which is worse than failing. So inside a transaction the statement is left to fail on the dead connection. I considered retrying failed statements after the fact instead, but a statement outside a transaction may already have taken effect before the link died. Checking status up front avoids running anything twice.

`Begin` is a special case. libpq probably only notices the drop when the `BEGIN` itself fails. At that point nothing in the transaction has run, so retrying once is harmless. I'll move the current body into a private `StartTransaction` and have `Begin` catch `qv::EDatabaseError`. If the status is then bad, it calls `StartTransaction` again, and that second call reconnects through `ExecuteScript`. This assumes `InTransaction()` is still false while `Begin` runs, which still needs a check in the base class. Any other error is rethrown. To keep `RollbackQuietly` and `TableExists` in the protected section, they move above the new `private:` label.

A test should terminate the backend with `pg_terminate_backend` from another session and then check three things. A plain query afterwards succeeds. Starting a transaction afterwards succeeds. A query inside a transaction that was open when the backend died raises an error rather than reconnecting. It is also worth confirming that non-ASCII text still round-trips after the reconnect.